The project reader in the model library has its own way of reaching things above it: the upper settings receivers, the window-layout reader and writer, and the post-process filter reader and writer are each installed through separate static setters that the application must call at start-up. The application already wires other upward calls into one set of model hooks. The reader should take all of its upward connections from that same set, so that start-up wiring happens in one place and cannot be half done.

Right now ProjectReader_cls keeps its own atomic table of UpperGetter functions, indexed by UpperPlace and filled through SetUpperReceiver. It also keeps separate atomics for the layout and filter readers and writers, filled through SetLayoutReceiver and SetFilterReceiver. Meanwhile the application builds a ModelHooks_cls set, which already carries the main-controller links: frame lookup, gauge, clipboard, start directory. So the reader is the odd one out. It is a second registry that start-up code has to remember to fill separately. I'll remove the three setters and their typedefs. GetUpperReceiver will then fetch ModelHooks_cls::Get() and switch on the place to pick mpMainReceiver, mpColorProviderReceiver, mpImageOutputReceiver, mpShadowMapReceiver or mpShadowVolumeReceiver. ReadStrCommand and GetStrProject will call mpLayoutRead/mpFilterRead and the matching writers through the hooks. I'm keeping the ExtraReceiver atomic, because tests use it for owners that aren't built, and that isn't an application hook.

Edge cases come from the null checks. With no hooks installed, GetUpperReceiver returns null. An out-of-range place falls to the default case and returns null as well, which replaces the old bounds check. A hook member left null means layout or filter lines are ignored and nothing is written for them. That keeps the old "unset" behaviour, and the header comment should say so. The application side has to move its Set* calls into the hook set, and every caller of the removed setters needs updating. Tests should pin down three things: reading and writing with no hooks installed, a hook set that has only some members, and the section order still putting layout first and filters fourth.